When the stored VAT rate is -100 % and the tray menu opens, the net conversion divides by zero. That stops the filling part-way and shows an "Unerwarteter Fehler" box. The menu should instead show all four conversion entries as an invalid rate, disabled, with no error box and the clipboard left as it is.

In PopupMenu1Popup I disable every item first. Then one loop calls trayConversion per entry in TrayConversionOrder and at once writes each caption to the item and each result into results. With a rate of -100 the net conversion throws EZeroDivide. By then the earlier items already carry new captions, and later ones keep old text. The exception then reaches the general error handler, which shows the unexpected-error box. Catching the exception around only the failing call would still leave a mix of new and stale captions.

So I compute all four conversions into a local array first, inside one try. On EZeroDivide I call setConversionCaptions with InvalidRateCaption and false, then return. That way no computed caption or cached text such as m_grossText is written on that path. Only when all four succeed do I write the captions and results. The matching test should check that every item reads "- Ungültiger Faktor -", stays disabled, leaves the clipboard unchanged, and that no message box appears. AdvEditBtn1ClickBtn gets a similar catch elsewhere.